On the venue page, the tool bars above the plan and side views can reach far into the view on their right end, especially when the page was built while hidden. At the smallest supported window size, the properties pane also opens too narrow, which cuts off panel columns and list row buttons. Both should be fully in sight.

Right now installToolBars derives the bars' left and right insets from grid->ScreenRect() and planView->width(). The right inset is width minus one minus the frame's right edge. The frame, though, is only as fresh as the grid's last layout. This page is built hidden, so the view can be resized after that layout, and then the right inset comes out far too large. The label columns themselves follow the font, not the view's size. So I'll use the grid's MarginLeft() and MarginRight() directly and change plotAreaInsets to take those two widths, clamping each at zero. With no grid yet, I fall back to empty margins. The speaker page's InstallToolBars needs the same change, and the helper's test should pin down that the widths pass through and that a negative one becomes zero.

For the splitter, the speaker page currently sets fixed sizes on a zero-delay timer. The venue page should instead call a shared sizePropertiesSplitterWhenShown(splitterHoriz), so the properties pane opens at its full width and the views take what is left. A program test at 1366 x 768, in both themes, should check that every field and button of both panes lies within what its scroll area shows, with no sideways scrolling.